Today empupdate applies emptrans.dat one transaction at a time and stops at the first failure, so a batch with a bad line or an unknown employee halfway through leaves employee.dat half updated. We want a way to pass `--control FILE`, a file of the batch's expected totals, and have empupdate apply nothing (status 2) unless every transaction reads, every change or delete names an employee the run would find, and the totals match. empcheck should be able to foretell that same run, and `--from` should still work alongside it.

Right now `startUp()` indexes employee.dat, opens emptrans.dat and refuses it when it is the same file. The loop then applies transactions in order until `EmpTrans::NoMore` or `Employee::NoSuch` is raised, or the process ends. Nothing looks at the batch as a whole before the first transaction is applied. `readCommandLine()` knows only `--from`. `run()`, which the dry run uses, records the first failure through a local `fail` lambda guarded by a `failed` flag.

My plan is to add a pass over the batch, `firstPass()`, that reads from the start line to the end without applying anything. It returns the refusal text when an employee is unknown or a total differs, and lets read errors and signals raise as they do in the loop. After it, `rewind()` moves the reader back to the start line on the same descriptor. I'd rather not reopen the file: reopening could find a different file than the one the same-file check accepted. I'd also rather not buffer the whole batch in memory, because the loop and its line numbers already work on the reader, and the loop can stay untouched. The control file itself is read in `readCommandLine()`, into an optional `control_`. A bad control file then ends the program with status 2 before any data file is opened.

The two entry points have to behave differently. In `startUp()` a refusal ends the process through a new `endWith()`, which writes the text and exits 2, or exits as the interrupting signal would. In `run()` the failure has to be recorded instead. I'm turning the lambda into a member `stop()`, and it treats `ending.status != 0 || ending.unknownEmployee` as "already stopped", so only the first failure counts. Start-up and the first pass move into `begin()`. On refusal, `stop()` is called with a null exception and the refusal text then replaces the diagnostic, so I still need to check that `diagnostic(nullptr)` copes. When the first pass itself throws, I record that and go on unless a signal interrupted it. The loop still runs even after a refusal, because empcheck wants every mistake in the batch reported, not just the first.

`stop()` also calls a new `Observer::stopped()` hook. empcheck's report needs to know the exact point past which nothing would be applied, so it can take employee.dat's totals there for `--totals`.

There are edge cases. With `--from`, both passes and the totals start at the start line, so `rewind()` goes to `firstLine_`, and I'm exposing that through `startLine()`. "An employee the run would find" means the first pass has to account for adds and deletes earlier in the same batch, not just what is in employee.dat now. A signal during the first pass must not be followed by a loop. An unknown employee in the first pass is a refusal with status 2, unlike the loop, where it reports status 0 or 3.

Other pieces need to change with this. `readCommandLine()` has to accept `--control=`, and empupdate's help text needs the new option. empcheck gets `--control` and `--totals`, plus a Report that overrides `stopped()`. Tests should pin down several things. A refused batch leaves employee.dat unchanged and exits 2. A matching batch applies exactly as it would without the option. `--from` combined with `--control` totals only the lines from the start line on, and the rewind replays from that same line. A malformed control file returns 2 before anything is opened. empcheck's predicted status matches what empupdate actually does, and `stopped()` fires at most once.